The distribution tests do not yet cover the self-voicing speech plug-in. Any game can now be played with self-voicing (the V key), so every packaged bundle has to carry the speech plug-in. That includes a game that has no movies. The speech synthesizer espeak-ng, with its voice data, is meant to come from the player's system. The tests should confirm that the plug-in is in the bundle, that the rule against foreign libraries still holds for everything else, and that every other library the plug-in needs is either a base system library or shipped in the bundle.

The dist tests unpack a bundle and check it in two ways. They look for a fixed list of files, which today covers the launcher, libEngine.so, the package reader, the movie decoder, libstdc++ and the resources. They also run ldd over every ELF in the bundle through foreignLibraries, which collects any library resolved from outside the bundle. The packager is going to copy libQuillaneSpeech.so into lib/ for every game. That plug-in links the system's libespeak-ng.so.1, and espeak-ng brings in sound-server clients and voice data that we deliberately do not ship. If nothing changes in the tests, ldd on the plug-in will report those system libraries and the check for foreign libraries will fail.

I could add espeak-ng and its dependencies to an allow-list inside foreignLibraries. The trouble is that ldd resolves the whole transitive set, and that set differs from machine to machine. Allow-listing it would also weaken the check for every other ELF in the bundle. The narrower fix is to skip libQuillaneSpeech.so by filename inside foreignLibraries and check it separately, using patchelf --print-needed. That prints only the direct DT_NEEDED entries, and those are exactly what we control. A comment at the skip will say why that one file is treated differently.

The separate check belongs in GameWithoutMoviesLeavesTheMovieDecoderOut. That test proves the plug-in is shipped even when the movie decoder is left out, because the packager always adds kSpeech. The check should expect libespeak-ng.so.1 to be among the needed entries. For every other entry it should require that the name is either in kBaseLibraries or present under bundle/lib. It should also assert that lib/libespeak-ng.so.1 is absent, because the synthesizer and its voice data are the system's, and copying the library without its data would be wrong. One edge case is an empty line at the end of the output. My guess is that getline produces no trailing empty entry here, but I need to make sure an empty string is not treated as a missing library. I also need to confirm that kBaseLibraries can be reached from that test.

The demo test's list of required files also gets lib/libQuillaneSpeech.so. Adding it makes the brace list too long for one line, so the list is reflowed. Its contents otherwise stay the same. The existing size bound on the quiet-walk archive, under 20 MiB, stays in place. The plug-in is small, so it should not push the archive over that bound.

Taken together, the tests pin down three things. Every bundle ships the speech plug-in. The plug-in's only dependency from outside the bundle beyond the base libraries is espeak-ng, and espeak-ng itself is never bundled. Every other ELF is still checked with ldd exactly as it is today.